A thread of the emulated Win32 layer can be ended from outside (TerminateThread) or can end itself from inside a window procedure. Today, if that happens at the wrong moment in the message-queue and window code, the process is left in a bad state. The heap's lock can stay held, a reference on another thread's queue can be leaked, a sent-message record can be left for nobody to free, or a sender can wait for ever on an answer that never comes. SendMessageW, posting, dispatch, window creation and queue creation should all survive either side ending at any point.

Today `SendMessageW` looks the window up with `findWindow`, which hands back a reference on the owner's queue. It holds that reference across the whole call, either running the procedure directly or calling `sendMessage`, which allocates a `SentMessage`, lists it, notes it for wait chains under a `NoStopScope`, and then waits. The reference is only dropped at the end with `releaseQueue`. If the procedure ends the thread, or the thread is terminated while waiting, the reference is never released. A stop can also land in `new` inside `currentQueue` or `sendMessage`, where it would keep the allocator's lock, or between allocating the record and listing it, where the record leaks. `runSentMessages` has the same problem. A stop between `takeSent` and pushing onto `running`, or between popping and `reply`, leaves the sender blocked forever. It also calls the procedure while still holding the owner reference.

The general rule I want is this: every stretch that holds a queue reference, is inside the allocator, or keeps a record in an inconsistent state runs in a `NoStopScope`. Every call out to a window procedure, and every blocking wait that may legitimately end the thread, runs outside one. The procedure must not run inside the scope, because it can call `_endthreadex` or `pthread_exit` itself, and it can also block for a long time.

So I split `sendMessage` into two halves. `queueSend` makes, lists and queues the record and sets up the wait-chain note, all inside the caller's scope. `awaitAnswer` waits outside the scope and re-enters one only to end the note, unlist and free. Because the note has to outlive the first half, `OuterNote` and a `noted` flag move into `SentMessage`. `SendMessageW` then releases the owner reference before it calls either the procedure or the wait, so an end inside either leaks nothing. The header declaration of `sendMessage` goes away. Bracketing the whole call in one scope is not an option, because the thread must still be able to end while a procedure runs or while it waits. A teardown that answers the `running` stack already covers the procedure case, which is why the listing must happen before the call.

`runSentMessages` becomes a loop with two short scopes. The first takes the message, pushes it on `running`, looks up the procedure, clears it if the owner is not this queue, and releases the reference. The second pops and replies. The procedure call sits between the two scopes. `DispatchMessageW`, `validWindowFilter`, `callWindow`, `PostMessageW` and `PostThreadMessageW` need the same treatment wherever they hold a reference. `currentQueue` makes, registers and records the new queue in one scope. In the window code, `RegisterClassW`, `UnregisterClassW` and the setup part of `CreateWindowExW` allocate, so they get scopes too. The fork child handler ends threads the way `endThread` does, and it wants one as well.

There are edge cases. If the receiver has already ended, `queueSend` answers 0 at once and never notes, so `noted` stays false and `awaitAnswer` finds `done` already set. If allocation fails, `queueSend` returns null with ERROR_NOT_ENOUGH_MEMORY, and `SendMessageW` must return 0 only in the not-own case, since a null record is also the signal to call the procedure directly. Nested `NoStopScope` is probably fine, since `queueSend` calls `currentQueue` inside the caller's scope, but I should confirm it counts depth.

Tests should have a procedure that ends its own thread inside a sent message, by `_endthreadex`, by being terminated, and by `pthread_exit` off Windows. The sender should then get 0 back rather than hang. Afterwards, later posts, sends, window creation and allocation on other threads should still work, which shows no lock or queue reference was left behind.